On PostgreSQL, running schema statements or SET commands through Database::exec fails, because every statement goes through a prepared statement, even when it has no parameters. Parameterless DDL and SET statements should run on PostgreSQL the same way they already do on SQLite, so migrations and session setup work.

At present Database::exec always builds a QSqlQuery on the handle, prepares it, binds each parameter by position, and runs it. That works on SQLite. The PostgreSQL driver, though, implements prepare through a server-side PREPARE, and PREPARE does not accept DDL or SET, so these statements fail there. When there are no parameters, preparing gains nothing. So for the non-SQLite dialect with an empty Params, I'll call q.exec(sql) directly instead of widening prepare with statement sniffing, which would be fragile.

This new path bypasses run, so it has to repeat its error handling. I probably need to check exactly what run does. At minimum it must record m_failed when inside a transaction and throw DbError with the message and the sql. I'll also set forward-only to match how queries are likely configured elsewhere. SQLite and parameterised queries keep the prepare path. Tests should show that CREATE TABLE and SET succeed on PostgreSQL without params, and that a failing direct statement inside a transaction throws DbError and marks the transaction failed.